The main window tests share one workspace and one window across all test functions. Each test inherits whatever the previous one left behind, so they only pass in file order, cannot run alone, and carry clean-up code that restores state for the next test. They also depend on the machine's spelling dictionaries whenever a dictionary's language has to be worked out. Every test should start as a clean first run with its own home folder, workspace and window. A missing case should also be covered: when a run ends because a new dictionary is refused, the window must not stay on the ended run's page.

Right now the test class creates its Workspace as a member initialiser. initTestCase writes the default dictionaries and reads the settings. The window is a raw pointer that firstRunCopiesDefaultDictionaries creates, and every later function reuses it. So firstRunCopiesDefaultDictionaries has to run first and asserts that the dictionaries folder does not exist yet. secondRunLeavesFolderAlone deletes and rebuilds the window by hand. poolsAreEmptyAfterStart saves currentFileName and puts it back at the end, then reopens the window and checks for seven words again. openingSwitchesAndSavesTheDictionary clears the questions so the next test starts clean. The last test calls show() before close(), because an earlier close destroyed the native window, and it deletes the window itself.

All of that compensation code is a symptom. Any test can break a later one, and running a single function fails because the setup it relies on came from an earlier one. A second source of fragility is the language of the test dictionaries. When nothing records their language, the window probably works it out from the words, which means reading the system's spelling dictionaries. That ties the result to whatever the machine has installed.

I will move the setup into init() and cleanup(). init() calls emptyHomeFolder(), writes the two default dictionaries, builds a fresh workspace through storedWorkspace(), and opens a window. cleanup() resets the window first and the workspace second, because the window points into the workspace and must not outlive it. Both become unique_ptr members, and a small openWindow() helper covers the tests that reopen. The helpers appear to be shared with the other window test classes, which get the same per-function setup, but I still need to check how storedWorkspace() reads the settings. Keeping initTestCase and resetting individual pieces of state would be tempting. It would still leave things such as recent files, statuses or pools to leak between tests. writeDictionary will also record "en" through DictionaryLanguage::write and verify that it returns an empty error, so no test depends on the system's spelling dictionaries.

The independent tests need some adjustments. firstRunCopiesDefaultDictionaries no longer checks that the folder is absent, because init() empties the home folder and opens the window itself. poolsAreEmptyAfterStart loses its restore block, and openingSwitchesAndSavesTheDictionary loses its clear(). reopeningMovesToFrontOfRecentFiles must write other.dic itself, since an earlier test no longer leaves that file behind. openingTheLearnedWordsFileKeepsItsLatestWords must write the learned-words file with one word and load it before adding "fresh", so the final count of three holds on its own. Its show() workaround and trailing delete go away. Calls that take a QObject now take window.get().

I also want to cover a failure path. Six statuses are set to Initial and a lesson starts. Then the statuses path of the open dictionary is turned into a directory so the save fails. newFile() for fresh.dic should end the run and be refused. The test expects exactly two message boxes, no fresh.dic on disk, and currentPage() back at 0. The page check matters most, because a refused switch could easily leave the window on a lesson page whose run has already ended. How the window gets back to the first page, perhaps through the stack's showLesson, needs a look on the window side.

Together, the tests should show that each function passes whether it runs alone or in any order. A first run copies the defaults. A second run leaves the folder alone. Statuses survive a reopen with empty pools. The refused new file lands on page 0 without creating anything.